The case search dialog gives no sign that it is working while it scans the store. On a large store the scan can take a while and the dialog looks frozen. It should show a busy indicator for exactly the length of the scan, and clear it before any message about the result appears.

At present `CaseSearchForm::search` fills the filter from the year fields and the other inputs. If the store is empty it shows a message. Otherwise it calls `store.filteredScan(filter)` directly and then reports an error, a count question, or the list. The dialog has no hook to learn when the slow part starts and ends. I don't want the form to depend on Qt or on a particular widget, so I'll give `search` an optional `std::function<void(bool)>` that is called with true right before the scan and false right after it. The default is empty, so existing callers and tests are unaffected. Every call is guarded so an empty function is never invoked. The header also needs `<functional>`.

The false call has to come before any prompter box, including the error from a failed scan. Otherwise the indicator would stay on behind a modal. The early returns, meaning the year-message paths and the empty store, must never call it at all. Tests should record the sequence of callback calls alongside the prompter calls. They should check that the order is true, false, then the message. They should also check that there are no callback calls on the early-return paths. Wiring the dialog to show and hide its indicator still needs doing on the app side.